Reading an item's text out of a list box or combo box is written out separately in several places: the list box getter, the combo box getter, and the list box dialog-data exchange. Each copy asks for the length, sizes a buffer and fetches the text. I want this done in one shared, declared routine that all of them use, so a fix lands once and the three callers cannot drift apart.

Today CListBox::GetText and CComboBox::GetLBText each send a length message, return an empty string when it answers LB_ERR or CB_ERR, size a zeroed buffer one longer than the length, send the text message and build a string up to the terminator. DDX_LBString does the same with a std::string buffer, after first checking LB_GETCURSEL. The only real differences are which two messages are sent and whether the handle is the wrapper's m_hWnd or a raw control, so I take the HWND, the length message, the text message and the index as parameters. A plain function taking an HWND, rather than a CWnd member, lets DDX_LBString call it on the control handle it already has. I declare it in the header next to AfxGetWindowText, with a comment saying it returns "" when there is no such item.

For the error check I treat any negative length as no item, which covers both LB_ERR and CB_ERR without needing to know which control it is. DDX_LBString keeps its own LB_ERR check on the selection and clears the value when nothing is selected. Tests should pin down a valid index returning its text, an index past the end returning "", an empty item returning "", and DDX_LBString with no selection leaving an empty value.